When a factory, depot, portal or transporter launches units while its own side's idle units crowd around it, the launched units pile up. If no free place is found, each new unit is sent to the same fixed spot ahead of the launch point, so five products end up on one spot. Units that are aiming from where they stand at enemies out of range are never moved off the launch point, and the launcher waits for good. Every product and passenger should come out promptly and come to rest apart from the others.

Today `launch_product` handles a unit that moves like this. If the launch point is taken, it calls `send_off_launch_point` and returns false. Otherwise it asks `find_launch_place` with `goals` set and the default `clear_way`, searching `kLaunchRings` rings. If that search finds nothing, the goal falls back to `destination`, which is the launch point plus the heading times `launch_distance`. With a ring of our own idle units 20 to 30 out from the factory, every near place lies within someone's margin, or has its straight way blocked. So every product gets that same destination, and they stack. The old comment admits the danger: a unit that stops short of a taken destination ends up on the launch point and shuts the launcher.

The fix I want is a second, wider search before giving up. I'll give `find_launch_place` a `rings` parameter, defaulting to `kLaunchRings` so existing callers behave as before. I'll add `find_unit_place`, which first tries the usual search with a clear way. Failing that, it tries up to a new `kLaunchRingsFar` rings with the straight way left unasked. The unit steers around whoever is in the way, which is better than a shared fallback spot. I'm dropping the `destination` fallback entirely rather than, say, offsetting it per product. An offset still lands on occupied ground, and a real free-place search already exists. Stationary products keep the plain `find_launch_place` path, since they are set down, not sent.

This has to reach `can_launch` too. For a mover it now requires both a free launch spot and a successful `find_unit_place`. Otherwise `can_launch` would say yes while `launch_product` has nowhere to send the unit. The edge case is a launcher so hemmed in that even `kLaunchRingsFar` rings hold nothing free. Then both answers are false and the launcher keeps the object and retries, which matches the documented contract. I'll check that `launch_product`'s mover branch uses the same search so the two never disagree.

`send_off_launch_point` also needs widening. It now moves only idle, non-busy units of our side, which leaves some units sitting on the launch point. A unit that is busy only aiming, from where it stands, at enemies beyond its guns (`defends_out_of_reach`) can just as well step aside. I'll include those units and keep leaving other sides' units and units at real work alone. Their target should be searched within `kLaunchRingsFar` rings as well, so a crowd doesn't leave them nowhere to go.

Part of the crowding comes from the AI sending groups home onto the factory's doorstep. So I'm adding `find_place_beside`, and through it `cAIGroup::PlaceBeside` and a reworked `MoveHome`. It picks a spot outside the building and clear of its launch lane, allowing for the group's reach, the unit's launch clearance and the goal margin. It tries directions starting straight behind the launch direction and working round both ways, in twelfths of a turn, over `kBesideRings` rings. When nothing is free, it returns false but still sets `place` to the point straight behind, clear of the building and its launch reach. `MoveTo` gains an `exact` flag so the group lands exactly there. The exact semantics of those group helpers probably need a look alongside the opponent code.

The test should set up a ring of our own idle radius-3 guards at alternating distances of 20 and 30 around a radius-5 factory, with 8 and with 16 guards. The factory launches five units from (0, 0, 6) along +z, and a separate case unloads four passengers from a transporter among 16 guards. Each product and passenger must come out within 10 s. Once everything is at rest, no two units may be within the sum of their radii. The old code would fail this by putting all five products on (0, 0, 16).